When a track can't be added because its file is missing, unreadable or can't be opened, the reason shown in the guidance text comes straight from the C++ library. That can be a bare generic errno string, or the fixed "cannot open" text when errno was never set. Other card operations are moving to the system layer's wording for failures. Measuring a file should do the same, so every refusal reads consistently. It should also probe the file the same way the rest of the program opens files, which keeps it testable without the real disk.

Today measureFile takes only a path. It asks std::filesystem for the status, reports a missing file or other status error with the std::error_code's own message, and rejects anything that is not a regular file. It then reads the size with fs::file_size and opens a std::ifstream to confirm the file is readable, reading errno afterwards. That probe is weak. ifstream gives no reason of its own, errno may be zero, and then the message falls back to text::cannotOpen. The open also bypasses SystemPort, which the card code already uses for openFile and entryStamp.

I'll pass a SystemPort into measureFile and route every reason through system.describe. That covers the not-found case, any other status error, and an open failure that sets ec. The readability probe becomes system.openFile in read mode. The size should come from the opened file's stamp() rather than a separate fs::file_size call, because I already have the handle and one source is better than two. If stamp() returns nothing, text::cannotOpen still applies. The status check stays in std::filesystem, because the not-a-regular-file distinction needs it. The clamp to the int64 maximum stays too, now against a uint64 size. The returned handle is a unique_ptr, so the probe is released when it goes out of scope.

The callers have to change. TrackList::addTrack and ListFile::load both call measureFile, so both classes need a SystemPort reference through their constructors, and whoever builds them needs updating. Tests should pin down four cases: a missing path gives the described no-such-file text, a directory gives text::notAFile, an openFile failure surfaces describe(ec), and a fake file whose stamp is empty yields cannotOpen.